The editor gallery tests take their screenshots after fixed sleeps: 800 ms in the shared shooting helper, and 300 ms for the failed-brands picker. On a slow or loaded machine a push, fade or slide can still be running at that point, so the snapshot catches a half-drawn screen and the test flakes. On a fast machine the same sleep only wastes time. Each shot should be taken once the window has actually come to rest.

Right now `shoot` calls `QTest::qWait(800)` before `ui::Snapshot::save`. `brandsFailed` waits 300 ms so the loading popup can fade out before it saves and checks that nothing is covered. These numbers are guesses about animation length. They fail when the machine is slower than expected and cost time when it is faster. The same pattern runs through the other gallery and screen tests. I'm replacing it wherever it waits on animations with a shared stillness check from tests/support/Stillness.h: `waitUntilStill(window)` returns true once the window stops changing. Polling for settled pixels or animation state beats picking a larger sleep, because a larger sleep only moves the race somewhere else.

Here I wrap the call in `QVERIFY`, so a window that never settles fails loudly and never produces a stale snapshot. In `brandsFailed`, the `QVERIFY_NOTHING_COVERED` check now runs on a settled window too. I should see whether a long-running spinner or a looping animation could prevent the window from ever counting as still. A test should pin down that every shot is taken only after the transition finishes.